The Qt widget tests repeat themselves. The Form1Widget and Form2Widget geometry tests each carry their own copy of a loop that finds a named child and checks its text, position and size, including the "-1 means sized to its text" rule. The dialogs and widgets tests also each keep a private helper for finding a child by name. The two QtDialogs tests build the same log, profile, fake system and dialogs by hand. This should be consolidated into shared test support, so that a fix or a new widget kind is handled in one place and the tests stay short and consistent.

Right now OpensAtDesignGeometry for Form2Widget declares a local Case struct with name, text, left, top, width and height. For each entry it looks up the widget with findChild. It pulls text from a QAbstractButton, a QLabel or a QGroupBox title, then checks pos() against the given point. Width and height are compared either to the given value or, when the value is -1, to std::max(w->width(), 1). That second form only asserts the widget is at least one pixel. The Form1Widget test has almost the same loop. It differs only in guessing the text source as QPushButton-else-QLabel and in carrying an extra pixel_size. Both copies encode the same rule and can drift apart.

I want one definition of "placed as designed" in the shared Qt test support. That is a Placed record with name, text, left, top, width and height, plus an ExpectPlaced(parent, p) that runs the checks and returns the child. Returning the widget matters for Form1, which goes on to test fonts on labels. It can dynamic_cast the result and keep its pixel_size beside the record in its own Case. In the shared version the text lookup should be the general one that covers buttons, labels and group titles. That superset also covers Form1's push buttons and labels. With that, this file no longer needs its QGroupBox include; the support file picks it up instead.

For finding children by name, this file has its own Child<W>(QWidget*, const char*) and the Form1 test has a member Item<W>. I'll move a single Child template into the support header, taking a const QWidget* parent. Here a using test::Child keeps the existing call sites unchanged. Form1's test passes &window.

The two QtDialogs tests each build test::Log, MemoryProfileFile, FakeSystem and platform::qt::QtDialogs in the same order. Turning QtDialogs into a ::testing::Test fixture with those members, and switching both tests to TEST_F, removes the duplication. Member order matters: profile takes log, system takes log and profile, and dialogs takes system. Declaration order gives exactly that. I'll keep the note that the fake system's exe_name is "guard", since MessageBoxAnswersAsWindowsDoes probably depends on it for titles. The fixture class shares its name with the production platform::qt::QtDialogs. That is fine because the member names the qualified type.

Edge cases to keep. Form1's kLabel2 is empty and expects width 0 with height -1. The shared check must treat 0 as a real expected value and only -1 as "just present", which the >= 0 test already does. If a child is missing, ExpectPlaced should fail and return null rather than crash. Callers that cast the result then skip the rest. In Form2 the group-relative positions for the List1 and Command2 entries stay as they are. I'll keep the short comment that left and top are relative to the group. The -1 explanation moves to the header.

Verification is mostly that the same expectations still run. Every Form2 and Form1 entry should keep its values, and SCOPED_TRACE should still name the widget so a failure points at the right child. The combo, text and list checks after the Form2 loop keep using findChild directly and need no change. After the refactor both dialog tests should pass unchanged, which confirms the fixture builds the same objects they used to build inline.